Today a session can only be recorded from the simulator side (vksim --trace), so a problem seen against a real board cannot be captured and replayed later. The tool itself should be able to record its own wire traffic when VK_TRACE names a file. A file that cannot be written should produce a warning, and the run should continue unrecorded.

Link owns the port through a PortBackend that OpenPort builds from the device name. Nothing on the tool side sees the byte and line operations, so no recording exists unless vksim makes one. I want a RecordTo(path, header) call, made before OpenPort, that sets up a WireTrace. OpenPort then logs an "open" event and wraps the backend it opened in a tracing backend. Wrapping the backend avoids touching every read and write site. RecordTo returns false and drops the trace when the file cannot be written. The caller in ConnectFrame prints the errno text to stderr and carries on.

Member order matters. trace_ has to be declared before port_ so it is destroyed after port_, because the wrapper holds a reference to it. The replay test should record through VK_TRACE, expect empty stderr, and check that vksim --replay of that recording reproduces the same output and exit code.